The header comments in the restore/replace workflow still describe part progress as a "progress dialog" and speak of the "communicator's current controller". The wording should describe progress as shown for a part, and the restore parts as acting on the row's controller. This keeps it matching the backup and verify workflows and the code it describes.

The comments on the part-restoring methods say they write the backup "of the communicator's current controller". Yet every helper beside them but ShowPartProgress takes a TNodeData* Row, and Refuse and SetStepError report on the row, so "the row's controller" is the accurate term. RestoreImage and ShowPartProgress are documented in terms of a "progress dialog". The backup and verify headers are getting the same wording fix: "Shows the progress of one part", "with the progress of Part shown". How progress is actually presented is not for these comments to decide, so I keep them neutral about it. Here I mirror that wording: "the progress of Part shown" and "The progress of one part of a restore or replace".

This touches comments only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other comments that still say "dialog" in the restore source file, or in the workflow context, probably need a look so the terminology ends up consistent everywhere.